Two test suites that run against the local test server, RegistrationServer and ClientServer, each carry their own copy of the same setup. Each one starts an EC-keyed LocalServer once per suite, resets it and points the config's base URL, port and CA certificate at it before every test, and reloads the Consumer around each test. Each also keeps its own copy of the helper that gathers connection ids from the request log. This duplication means any fix or change to the harness has to be made twice and can drift. The suites should share one common setup and helper, and their behaviour should stay the same.

Right now RegistrationServer and ClientServer both derive from TestRootFixture. Each defines a static SetUpTestSuite that creates a LocalServer with options.keyType set to "ec", and a TearDownTestSuite that deletes it. Each has a per-test SetUp that calls reset(), asserts setBaseUrl and setPort on testRoot().config(), sets the CA file and reloads the consumer, plus a TearDown that reloads the consumer again. Both also define static server() and consumer() accessors and a static s_server pointer with an out-of-class definition, and both have an identical connections() helper in an anonymous namespace. The only real difference is that one keeps the config in a local variable and the other calls testRoot().config() each time.

I'm moving all of this into a shared testsupport::ServerFixture in a serverfixture.h header, and moving connections() into testsupport next to LoggedRequest. The two suites then just inherit from it. A free helper function would be the lighter option, but gtest's suite-level hooks are static members, so a base fixture class is the natural home for them. ServerFixture needs to keep exposing server() and consumer(), because the test bodies and registerHost() still call them. It probably still has to build on TestRootFixture so that testRoot() is available. Each derived suite still gets its own server instance, since gtest runs SetUpTestSuite per derived suite. I still need to check whether that holds when a static pointer lives in the base class.

The includes of localserver.h and testroot.h drop out in favour of serverfixture.h. RegistrationServer still says using testsupport::LocalServer, so the header has to bring that type in. facade() and chainFile() stay local to RegistrationServer, and so does endpoints(). For tests, the existing suites should pass as they are. Cases like OneOrganisationOneConnection and UnchangedSettingsShareOneConnection already check connection reuse through connections(), so they will show whether the moved helper and setup behave the same.